When a database statement fails, the store layer passes the raw driver message straight to the user. That message is in English and full of MySQL jargon. A lost or unreachable server reads no differently from a query the server refused. A window opened without any connection shows the bare text "no database connection". Users of this Korean program need failures worded for them: a clear Korean reason first, with the driver's own text kept after it for diagnosis. Connection problems should read the same wherever they come from, so people know to check the server rather than their input.

Today every failed prepare or exec in the store code throws StoreError built from q.lastError().text(). That happens in the anonymous run helper, in BookRecordStore::updateTexts and in another file's runQuery. So what() is just the driver string, such as a missing-table message or "MySQL server has gone away". openConnection, when it has no opener, throws std::runtime_error("no database connection"). None of this is addressed to the user, and a dropped connection cannot be told apart from a bad statement.

I want one function that turns a QSqlError into user text, and one throwing helper that every call site uses. Then the wording lives in one place and can't drift. A connection problem is worded by db::unreachableMessage, probably the message the database layer already uses when opening fails, so both paths read "데이터베이스에 연결할 수 없습니다." Any other failure gets "데이터베이스가 요청을 처리하지 못했습니다." followed by a blank line and the driver text in parentheses. If the trimmed driver text is empty, only the reason is shown. The throwing helper is marked [[noreturn]] in the header so the call sites stay simple. The missing-opener case throws db::DatabaseError with the unreachable message, so a window without a connection says the same as one that cannot connect.

Classifying by error type alone is not enough. MySQL reports a lost server mid-query as a StatementError. So besides QSqlError::ConnectionError I also match the client library's native codes for unreachable or lost servers: 2002, 2003, 2005, 2006, 2013 and 2055. Callers that catch std::runtime_error for the missing opener need a look, since the thrown type changes to db::DatabaseError. The header comments on StoreError and openConnection must be updated to match.

Tests should pin three cases. A ConnectionError with code 2003 gets the unreachable first line. A StatementError with code 2006 gets the same line. A refused statement with code 1146 gets the request-failed line. In every case the text must end with the driver text in parentheses. The existing dropped-table test should check the new Korean prefix and still find the table name. openConnection with an empty opener should start with the unreachable line.